The logic that works out which child sits next to another in the accessible bar is written inline inside accNavigate. That makes the column-order rule hard to reuse, and it can't be tested on its own. I want the sibling lookup pulled out into a small standalone helper so other code and tests can rely on it. Navigation results must stay exactly as they are today.

Right now accNavigate takes a child id and works out the neighbour in place. NAVDIR_NEXT or NAVDIR_DOWN gives id + 1, and NAVDIR_PREVIOUS or NAVDIR_UP gives id - 1. Any other direction leaves next at 0. Then anything below 1 or above count returns S_FALSE, otherwise the result goes out through SetLong. The rule only exists inside a lambda tied to the VARIANT plumbing, so I can't check or reuse it without building the whole COM call. I'll move it into a file-local free function next to StateFlags and RoleOf. It takes id, direction and count and returns a long. I'll use CHILDID_SELF as the "no neighbour" sentinel rather than a separate bool or optional. That works because valid children are numbered from 1, so the sentinel can't collide with a real child, assuming CHILDID_SELF is 0 as usual. accNavigate then maps the sentinel to S_FALSE and anything else to SetLong, so callers see no difference.

The edge cases carry over unchanged. Unknown directions such as left and right give no neighbour, and so do the first child going back and the last child going forward. Navigating from the bar itself still goes to m_standard first. A test should call the helper directly for each direction at id 1, in the middle and at count, and include count 0.